When a move is resolved, the restore step after each chain pass walks the whole playing area and flips every negative cell code back to positive. It should touch only the beads its own group search marked in groups too small to vanish. Other negative codes in the field must be left alone, and the resolver, which the computer players run for every placement they try, should avoid a full-field sweep on each pass.

Right now ResolveChains searches a group from each landed bead, marks the visited members by negating their colour, and clears groups that are big enough. After the loop over the fall list, it scans columns 1..W and rows 1..H and negates back any cell below zero. That scan cannot tell a mark made by the search from any other negative code that may sit in the playing area, so it can change cells it never visited. It also costs W×H reads per pass. I want to undo exactly what the pass did. When a group stays, I copy its members from `list` (0..members-1) into a second fixed array and afterwards restore only those positions, still only if the cell is negative. I keep the rule that marks outside the playing area stay by recording only members with y from 1 to H. With the sweep gone, the local W is unused, so I drop it.

The array is sized kGroupCapacity. Each cell is searched at most once per pass, so the recorded members are distinct cells. I assume kGroupCapacity is large enough for them, because `list` already relies on that, but I still need to confirm it covers the whole field. Vanished groups are not recorded, because they are cleared. A test should place a group smaller than VanishCount next to one that vanishes and check three things: the small group gets its colours back, a negative non-colour code in the field is left unchanged, and ResultObstruct and ResultChains stay the same.